The main frame builds its menus and command handlers from each module's installer. Nothing in it handles CSS waveform data, so users cannot reach any CSS waveform actions from the application window. Those commands should be available in the main frame alongside the existing DSP commands.

CreateMainFrame builds a CMainFrame and then calls a chain of installers: InstallFilterCommands, InstallGeometryCommands, InstallDetectorCommands, InstallPolarizationCommands, InstallMagnitudeCommands, InstallFormatCommands and others. Each takes the frame and the AppContext and attaches its own commands. No installer exists for CSS waveform handling, so those actions are never registered. The fix that matches the existing pattern is a separate InstallCssWaveformCommands, declared in data/ui/CssWaveformCommands.h. I call it right after the detector commands and before the polarization ones. I follow the same signature, taking the frame and the context but not the events, unlike InstallFormatCommands. Wiring the commands straight into the frame would break the one-module-one-installer layout.

The header, the installer itself and the build entries still need to be written. Registration order probably decides where menu items appear. Command IDs also need checking so they don't collide with the other installers. A test should create the frame and confirm the CSS waveform commands are registered and can be dispatched.